The column and cursor records hold nothing yet for the row-formatting and merge work: the sections reserved for it in `columns` and `curs` are empty. Cursor runs therefore cannot fetch select items into a buffer, keep null indicators, or place each value in a stored text row. They also cannot keep high and low water marks, number rows per run, or chain the stored rows. We need cursor runs against real databases to produce stored text rows with these counters and marks.

Right now `columns` stops after the parse-time fields like `set_length`, and the "row formatting and merge" section has no members. `curs` likewise has an empty "database session and row formatting" section, apart from what the run list and earlier sections already carry. The new dyn_sql and row_format code needs per-column and per-cursor state that lives across fetches and across runs. A column needs its offset in the row record and its ordinal. It needs a pointer to where its value sits in the fetch buffer, with null marking a math column. It needs a pointer to its null indicator, where a negative value means NULL, and its kept water mark.

I'll give each column `water_value` as a `std::vector<char>` of fmt_len bytes rather than a fixed array, since lengths vary widely (the tests expect 384 for a long VARCHAR2). The cursor gets `row_area`, `ind_area` and `item_lens` as vectors, so the fetch buffer can be laid out once per select list and checked against the item lengths on later runs. The `<vector>` include follows from that. The `source` and `indicator` pointers reach into `row_area` and `ind_area`, so those vectors must not be resized once `cols_resolved` is set. That needs care in the fetch code.

The cursor also needs `last_row` for appending to the chain, the stored row `length`, and `rows_this_run` for row numbering. It needs flags for new data, evaluation, history, tracing, set lengths, and age-to copying. Tests should pin down fmt_len per declared type, row_no numbering from 1, and the total `length`. They should also pin NULL rendering and water marks carried across rows.